The main window and the mini window are still built from a raw pointer to the system object. A null or dangling system could reach them. The desktop start and its hand-over test should create both windows from a system object that is known to exist.

In the hand-over test fixture, SetUp makes the system with MakeSystem() and keeps it in system_. It then hands system_.get() to TVLMFormMainApp and TVLMFormMini. The windows take a raw pointer to something that always exists and that they never own. The entry point does the same thing with system.get(). I am moving the window constructors to take a reference, so both call sites now pass *system_ and *system. The constructor signatures and their bodies probably change alongside this, and any other place that builds these windows needs a look. The system header also moves to the desktop location, so includes in the test may need updating too.

The fixture should keep the same order as now. The lock is acquired first, then the system is made, then the main window, then the mini window with window_->PopMain. The test only has to pin down that the windows still build and show, and that the hand-over still works once the system is passed by reference.